The plot window keeps waking up several times a second for as long as the program is open, even when no capture or replay is running and there is nothing new to draw. This wastes CPU and battery while idle. It should take and repaint values only while a capture or replay runs. When a run ends, the final values should still be drawn and described.

Today BuildControls starts tmr_Repaint, at 1000 / RepaintsPerSecond ms, and tmr_Describe, at DescriptionIntervalMs, as soon as the window is built, and nothing ever stops them. Tfrm_Main calls RunStarted at the two places a run begins, capture start and OpenRecording. ReplayFinished calls TakeAndRepaint and DescribeStrips by hand to flush the tail. A capture stop gets no such flush, because the timers simply keep ticking. I want one entry point that follows the run state. So I'm replacing RunStarted with CaptureStateChanged(bool running), called from SetCaptureState, which every start and stop already passes through. That is better than adding a separate stop call beside each existing call site, which would miss paths. On start it does what RunStarted did (drop stale feed values, reset the model, unpause, clear the cursor label) and starts both timers. On stop it stops them and then flushes with one take-and-repaint and one description. A running_ flag makes repeated calls with the same state do nothing, so a second start does not wipe the data.

The header comment and the declaration's comment need rewording, and the manual flush in ReplayFinished goes away. With no timer running while idle, a window that is hidden and shown again would never redraw. So I'm overriding showEvent to call Replot. Tests should check that the timers run only between start and stop, that stopping draws and describes values still in the feed, and that a repeated start does not reset.